Each file reader and writer in the collection and comments layer reports success and failure in its own way. Serializers return a struct with separate bytes and error fields, the collection writer returns a bare string that is empty on success, and the header reader puts its error inside the header. Callers, the command-line tool and the tests all have to know which convention applies. I want one result shape for every read and write, holding either a value or a message, with the same user-facing messages. I also want the comments (.kan) file's read and write behaviour covered by tests.

Today `SerializeKushu` and `SerializeKanso` return a `SerializedFile` with `Bytes` and `Error` fields. `WriteKushuFile` returns a `QString` that is empty when the write succeeds. `ReadKushuHeader` returns a `KushuHeader` that has an `ok()` and carries `Error` next to `Title`, `Author`, `Edition` and `Password`. `ReadFileBytes` returns a `FileBytes` with `Opened` and `TooLarge` flags. Each caller decodes its own convention, and nothing in the types forces a caller to check for failure before using the bytes.

I am moving these functions to a common `Result<T>` with `ok()`, `value()` and `error()`, built on failure through `Failure`. `SerializeKushu` and `SerializeKanso` become `Result<QByteArray>`, `ReadKushuHeader` becomes `Result<KushuHeader>`, and `WriteKushuFile` and `WriteKansoFile` return a result whose `error()` is empty on success. I am keeping `KushuReadResult` and `KansoReadResult` as they are in this pass. The comments reader needs a three-way status (`Ok`, `NoFile`, `NotFitting`): a missing file is quiet, while a file that does not fit produces a message, and a value-or-error type cannot express that. The tool's `ReadJson` still needs to tell a too-large file from an unreadable one. It can do that by comparing the error with a shared `FileTooLarge()` message, so the two separate flags are no longer needed.

In this test file the assertions change mechanically: `.Bytes` becomes `.value()`, `.Error` becomes `.error()`, and string comparisons on the writer's return become comparisons on `error()`. The header helper now returns `error()` early when the read fails. The refusal test keeps its checks: the emoji commentary is refused, a title or edition that would leave the folder is refused with its message, and the folder stays empty. The nonexistent-folder case and the full-disk case belong to the generic file-writing code rather than to the collection format, so I drop them here. The full-disk case lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Where those cases are covered after this change still needs checking, so coverage is not lost. That also lets this file drop the `csignal`, `sys/resource.h`, `QFile`, `Cp932.h` and `FileIo.h` includes.

The comments-file tests should pin the behaviour the reader must keep:
- A missing file reads as `NoFile` with an empty error.
- Written bytes are exactly one `KANSOSTART--` / `KANSOEND--` block per entry, and they read back equal.
- With two haiku the file must hold exactly six blocks. Five, seven, a start marker inside a comment, a missing final end, or a file ending right after a start line all give `NotFitting`, the fixed message naming 春_一.kan, and no comments.
- Trailing bytes that are not Shift-JIS also do not fit.

`ParseKansoBlocks` keeps the lenient line rules. Lone CR counts as a line end, and the start line of a block is not checked. A first line reading like the end marker is comment text, as the "KANSOEND--\r\nx" block shows.

On the writer side:
- A comment containing a line that is only a marker is refused. The message names the entry through the labeler, or "2番目のページ" without one.
- A character Shift-JIS cannot hold is refused, with its code point given.
- A marker that has more text on its line is accepted.
- A lone CR comes back as CR LF.
- A `../` comments name is refused on write and reads as `NotFitting`, leaving the folder empty.

Other files need the same adjustments. In the tool tests, comparisons against `WriteKushuFile` and `SerializeKanso` need `.error()` and `.value()`. The tool's JSON reading moves to `Result<QJsonValue>` and uses `.arg` for its messages, with the same wording as before.